The command-line read code no longer matches the project's clang-format style. There are stray double blank lines between functions, and the error message about an incomplete read is wrapped differently from what the formatter produces. The file should pass a formatting check with no change in behaviour.

Two places in this file have two blank lines where the formatter allows one: after ParseWhat and after VerifyInstallation. The PrintError call in RunReadCommand, which reports that a read did not complete and names the partial save path, also breaks its concatenation at a point the formatter would not pick. Its middle line is probably past the column limit. I'll let clang-format decide where the break goes: after the "goes to" literal, with the encoded savePath and the trailing newline on the next line. I won't hand-tune it or add a format-off region. The other sources being rewrapped the same way suggests the formatting settings themselves changed, so rerunning the formatter across the tree is what keeps them in step.

Nothing here changes behaviour. The message text stays the same, and so do the exitStatus check, the QFileInfo::exists test and the PartialPath assignment. The meaningful check is that running clang-format on the file leaves it unchanged and that it still builds. Beyond that, a test of the partial-read message should still see exactly the same wording.